The command-line option layer supports only switches, text, signed integers and lists. Commands that need a port number or a timeout must read them as text or signed ints and then check them afterwards, or not check them at all. That lets values like "-1" reach a port, and makes every caller parse durations itself. Commands should be able to declare unsigned 64-bit options and Go-style duration options such as "1h30m", "15m" and "250ms". Bad values should be rejected as usage errors at parse time, and defaults should apply the same way they do for other kinds.

Today an option's kind picks how its text gets turned into a value. Assign switches over OptionKind: ParseBool for switches, ParseInt at 64 bits for ints, the raw text for text, and one appended item per occurrence for lists. OptionValues offers one typed getter per kind. KindName gives a readable name for each kind. So the new kinds belong as new enum members, and every place that switches over the kind has to learn them.

The config layer probably already has unsigned and duration parsers. I plan to route the new kinds through config::ParseUint and config::ParseDuration, and to carry config::Duration in OptionValue, so command-line values and environment values read the same way. The header then has to include config/env_values.h. I considered storing a uint in the existing int64 field, but that cannot hold values above INT64_MAX and would let "-1" through as a wrap-around. A separate unsigned_number field and a separate duration field match how the struct is laid out now, one member per kind. The getter is named DurationValue rather than Duration, probably so it does not clash with the config::Duration type name. KindName gets "unsigned" and "duration" so help and error text can name them.

The edge cases come from the parsers. The maximum uint64, 18446744073709551615, must be accepted. One past it must fail, and so must "-1". For durations, a bare "15" with no unit must fail, and so must "5 m" with a space. "1h30m" should give 90 minutes and "250ms" should work. Defaults are text, so "3002" and "15m" go through the same parsing. Other callers still need a look, in case any of them switch over OptionKind exhaustively and now fail to compile.

In the test app I add a grpc uint option and a timeout duration option to the hidden render command. The existing test that checks defaults should confirm 3002 and 15 minutes. A table-driven test should check each good and bad case: bad input gives kUsageError, good input gives kRun with the expected pair of values. An option that is not given should keep its default while the other one is overridden.